The interface cannot ask for the frame rate or compression text of a single entry in the camera's movie-quality list. It only gets whole-list data or raw codes. Each row of the movie-quality picker needs these texts per index, and asking for an index past the list's count must give an empty answer, not stale data.

Today there are static helpers. movQualityFrameRateText turns a frame-rate word into text, with two decimals when asked, and mov_compression_method_text_keys turns a compression code into catalogue keys like "1,3,5". Neither is tied to the kept list. The list sits in d->capabilityRecords.movieQualityList under capabilityRecordLock, and the interface can't reach it by index. I'll add two Q_INVOKABLE getters that take an index. Both go through one private helper, movieQualityEntry. It locks, refuses an index at or beyond list.count or beyond the entries array's size, and copies the entry out, so the formatting happens outside the lock. This fits the capability code's rule of never reading past the counted entries, because slots past the count hold leftovers.

The frame-rate text passes changeSystemFreqEnable() as the two-decimals flag. A test should check that the count boundary gives an empty QString, that an oversized count is clamped by the array size, and that valid entries match the static helpers' output.